The base options form guards nearly every control access with a null check: the generation-time radios, the time panel, the date and time edits, the notify box and the periodic-page edits. Because of this, a control that never got bound from the stored form does not show up as an error. Instead the form quietly does the wrong thing. It picks the "except time" generation mode, drops the notification recipients, or fails later with a misleading "No start date" message. I want the form to trust that its controls are present, so that any binding problem appears at its source instead of as wrong scheduling results.

Right now the handlers in TfrmBaseOpt treat every control as possibly absent. rdoQueueClick and rdoExceptTimeClick only toggle pnlTime if it exists. GetEnvironment checks rdoQueue and then rdoRealTime, and falls back to GenerationMode 2 when both pointers are null. It also sends no recipients when chkNotify is null. ScheduledStart swaps in an empty string for a missing meStartDate and 0 for a missing edDate, skips copying sePeriodHour and sePeriodMin into edHour and edMin, and passes "" into TimePart. None of these paths reports the missing control. Each one turns it into a plausible but wrong value.

The guards exist because some of these pointers were not published fields. The periodic-page and dynamic-date controls sit in the Period and Dynamic state structs. Loaded() wired them up afterwards through BindComponent, and pnEdit was looked up by name with FindComponent. So it was reasonable to doubt whether a given pointer was set. I am changing that. The class info will publish those held controls directly through ComponentSlot, generated from X-macro lists such as KV_BASEOPT_PERIOD_CONTROLS. The plain fields will be published through KV_BASEOPT_CONTROLS. Loaded() then no longer needs to bind anything. With every control reached the same way, the null checks only hide mistakes, so I am removing them instead of keeping them as defensive noise.

I considered keeping the guards and adding logging, but that would keep the silent fallbacks, including the wrong generation mode. One list per control group also keeps the published names and the struct members from drifting apart, which the hand-written Loaded() list could. I still need to check how the reader handles a control named in the class info but missing from the stored form. If it does not complain, a missing control now becomes a null dereference rather than a wrong value, which at least points at the cause.

The behaviour for present controls should not change. GetEnvironment still maps rdoQueue to 0, rdoRealTime to 1 and anything else to 2. In ScheduledStart, the hourly cycle mode still returns Now() right after the time edits are filled from the period spins and edSec is set to "00". A genuinely empty edDate still yields 0 and raises "No start date for the generation time". Empty time edits still go through TimePart with the limits 23 and 59, and a negative result still raises "No start time for the generation time". I will look at how TimePart handles text it cannot read, so I know which case the empty string used to hit.

Other code has to change with this. The helpers CheckAndClick, IsChecked, TextOf and IndexOf lose their null checks. btnPeriodClick uses Dynamic.Editor.SinglePanel instead of the FindComponent lookup, and it stops guarding Panel1, pgOption, grpGenTime, edDate and meStartDate, though it keeps the PageCount check. The header turns the TSchedulePage members into the X-macro list, and Loaded() with its KV_BIND block goes away. Any other caller of these pointers should be checked for leftover guards.

A test should load the form from its stored resource and assert that every published and held control is non-null, including Period.pnDay and Dynamic.Editor.SinglePanel. It should check that the rdoQueue and rdoRealTime selections give GenerationMode 0 and 1 and that the remaining case gives 2. It should check that chkNotify controls whether Recipients is set. For ScheduledStart, it should cover a non-periodic date plus time, the periodic path where edHour and edMin take the spin values, and the hourly path returning the current time.